The save-image dialog needs to match the rest of the scanning window. Today every page starts unticked, so the usual "save the whole scan" means clicking first. Pages are reordered with a plain list move that does not behave like the main page list. The format list has no OCR formats. Text recognition is always English. The dialog's texts are not translated. "Open folder" is ticked by default. I want all pages ticked at first, reordering by mouse drag, the two OCR formats with their own merge option, an OCR language that follows the locale, and translated labels.

Right now the dialog fills a plain QListWidget with checkable items that all start Qt::Unchecked, and it clears the select-all box. Reordering relies on the list's InternalMove. Ticks come back through itemChanged. The format combo holds six entries built from GetString, and every check, including OnFormatChanged and CurrentFormat, compares the displayed text. OnSave always sends "eng" as the recognition language. OpenFolder goes through QDesktopServices. Every label uses GetString, and the open-folder box starts ticked.

The format combo is the part most likely to break quietly. Once labels are shown translated, comparing currentText with GetString(110) or GetString(140) would fail. So the combo should show translated text but keep the canonical string behind each entry. I'll fill it with SetCanonicalItems, pick the default with SelectCanonical, and have CurrentFormat return CanonicalText. That way OnFormatChanged and the save signal keep seeing the untranslated names. I also add texts 252 and 253 as the OCR formats, checked by equality and mapped to merge texts 254 and 255. The combo then needs to react to currentIndexChanged instead of currentTextChanged. The other labels switch to UiText, and the message-box title to UiDisplay(g_strTitle).

For the page list I'd rather reuse the drag list the main window already has than keep a second drag behaviour. DragListWidget probably reports a finished drag through itemDroped(from, to) and leaves the actual move to its owner, as the page list does. Each row becomes a ListCheckBox set as the item widget, which is what the page list's rows look like. Ticks now arrive through the box's toggled signal, so OnItemChanged loses its item argument. TickedNames and OnSelectAll read the boxes through a small Row helper. On a drop I read the row's text and checked state, delete the taken item, and insert a fresh row at the target. An item widget probably does not survive being taken out of the list, so rebuilding the row is simpler than trying to move it. m_bFilling stays set around the rebuild so the merge name is not recomputed halfway through. I guard against equal indices, an empty list, and out-of-range rows before touching anything. Afterwards I select the target row and refresh the merge name.

setFileList now ticks every row and sets select-all whenever there are names; the header comment must say "all ticked". The OCR language comes from a static OcrLanguage(QLocale). It returns chi_sim+eng for Chinese and eng otherwise. Being static and taking the locale makes it testable without changing the process locale. The name field gets a stretch factor and a minimum width so longer merge names fit. Open-folder is no longer pre-ticked.

OpenFolder launches xdg-open detached, so the folder opens in the desktop's own file manager. It strips trailing slashes first but never reduces the root "/". If the process fails to start, it logs that instead of failing silently.

Tests should pin down the following. The combo has eight entries, and each OCR format shows its merge text. Rows start ticked and select-all starts ticked. Clicking a row's box changes what is saved. A real mouse drag reorders the saved names. That last test needs xcb, because the offscreen platform ends drags immediately, so it skips elsewhere. The window test's drag helper probably belongs in the shared support code so both tests can use it.